The telescope test that drives the INDI simulator is flaky on busy machines. After a sync to Vega or a go to, it checks the printed position by matching leading text of the R.A. and Dec. strings. The simulator's R.A. keeps drifting once it arrives, and on a loaded machine the read may come seconds late, so the text no longer matches even though the mount is where it should be. The test should accept any reading within a small angular tolerance of the target and give a slow machine a little more time.

Right now readsWithin polls qv's position every half second, for at most the given seconds, and passes only if the output starts with "R.A. " plus a prefix and also contains "Dec. " plus a prefix. For Vega the prefixes are "18 36 5" and "+38 47". For the go to they are "18 20 0" and "+40 00 0". Prefix matching only works while the value stays inside a decimal boundary. "18 20 0" covers just the first ten seconds of the minute. The simulator's R.A. drifts by about a second of time per second after it arrives, so a read that comes a little late falls outside the prefix. A failed indi call also ends the loop at once with false, when it should just try again.

I want to compare numbers instead. I will parse the output with sscanf into hours, minutes and fractional seconds for R.A., and a sign character, degrees, minutes and seconds for Dec. Then I convert both to decimal and accept a reading within 1/60 of the target, which is a minute of time in R.A. and an arcminute in Dec. Widening the prefixes would not work, because boundaries like 18 19 59 against 18 20 00 break any textual match. Parsing the sign as a separate %c also handles declinations that print as "-0 xx", where the sign would be lost if read inside the integer.

If the indi call fails or sscanf does not fill all seven fields, I continue and try again. I move Delay(500) into the loop increment so the continue path still waits. The limits grow from 5 to 10 seconds and from 30 to 40 seconds, which gives a loaded machine slack. The tolerance is still tight enough that the wrong star or no slew would fail.

The targets become doubles. Vega is 18h 36m 56.3s and +38° 47′ 01″. The go to target is 18h 20m and +40°. The comment above the go to check drops its note about drift, since the helper's comment now explains it. The test needs <cmath> for fabs and <cstdio> for sscanf. It should still pin down that the sync lands on Vega and the go to reaches its target within the limits, and that stop succeeds.